The attribute detail dialog sometimes opens its edit field with stale or misleading text. It starts from the grid cell's text and only re-reads the directory when that text carries value information or a cut mark. A cell made under another date format, or whose value has since changed, goes through unnoticed. Editing should always start from the value the directory holds now. An empty cell should still start empty.

Right now ReadAttrEditText calls CellTextAnnotatedOrCut. That check returns false for an empty cell and true when valueInfoParts is nonzero. Otherwise it scans each line for a leading "[ " or a trailing "...". Only in the true cases does it call DSReadColumnText. In every other case the cell text becomes the edit text as it is. The heuristic only knows about information marks and cuts. A cell formatted under another date setting looks plain, and so does a value that changed in the directory after the grid was filled, so both reach the editor stale. I could add more patterns to the heuristic, but it would still miss changed values. The simpler, correct rule is to always read the column when the cell is non-empty, and to keep the empty cell as an empty edit text with no read. That makes the check function and the kCutMark and kInfoMark constants unused, so they go.

A cost follows. Tests that feed a made-up valueText and expect it back now get the directory's value. In the dialog test, a "FALSE" cell over Locked=true must show checked. The class-name row can no longer fake one "Object Class" value, so it needs a real single-valued CLASS_NAME attribute such as Kind. The save test should write back whatever editText holds after the read.